A batch run with thousands of small outputs still spends much of its time waiting for the disk. Every finished file is synced on its own, and a handful of threads only overlap those syncs a little. The codon-position extraction is worse: it closes each input's position files one after another on the run's own thread. Outputs should reach the disk in shared batches while the run writes the next files. A failed sync should fail only the outputs it covered. Reports must keep coming in file order, and the position files of one input must still be replaced all together or not at all.

Today each output in the queue is an Entry whose background closure runs on one of up to kSyncThreads (8) threads. For Place, that closure is the writer's own Sync. When it returns, the entry is marked done and unsynced_ drops. The caller's thread then renames in order through Close. Syncs that are waiting at the same moment may share a journal commit, but every file still costs its own fsync call. The concurrency is capped at eight, so with thousands of outputs the run waits for the disk roughly once per file. The default of 32 outputs in flight also stalls Place quickly.

The writer layer is gaining a batch sync (SyncTogether) and a WriteOut that pushes the buffered text toward the disk without waiting. With those, the natural shape is one syncer thread. It takes everything that has piled up in toSync_ since its last round, syncs all of those writers in one SyncTogether call, then marks the whole group done. While one group syncs, the run keeps writing, and those files become the next group. Compared with keeping a pool and simply grouping inside each thread, a single syncer makes the groups grow on their own under load and stay small when things are quiet. I ignore SyncTogether's return value here. Presumably it records failure on each writer so that the later Close or CloseTogether reports placed as false for that group only. I want to confirm that in the writer before relying on it.

Background work that is not a plain sync still needs threads: checking an external program's output, copying it, removing a scratch folder. So Run's background now returns the writers it wants synced. A small pool of kWorkThreads (4), capped by inFlight_, runs those closures and then hands each entry to toSync_. Entries with no background go straight to toSync_. That covers plain placements and probably Then's reports, whose writer list is empty and which ride along with a group. Both kinds of thread wait on waiting_, so add and workLoop switch to notify_all, or else a wake-up could reach the wrong loop. The destructor joins the workers first and then the syncer. That order does not keep the syncer running for entries that workers finish during shutdown, because the syncer returns as soon as stopping_ is set and toSync_ is empty.

Place becomes a special case of placing files together. The writers get WriteOut right away, so an entry waiting for its group holds an open file but no buffer. That is why inFlight can rise to 256, and the header comment should say what the limit bounds. On the caller's thread I use Close for a single writer and CloseTogether for several, so files that belong together rename together or not at all. The codon extraction then drops its own CloseAll. It hands each input's position files over as one placement. It routes its reports through OrderedReporter so they wait behind earlier files, and it calls Finish before the final status. Its failure callback reports each path of the input when placed is false.

Edge cases: an entry whose background returns no writers must still be marked done by the syncer. inFlight of 0 is already clamped to 1. collect must only release callbacks once the front entry's group has synced, so done now means that the entry's background has run and its writers are synced. The counter becomes unfinished_ and the condition variable becomes done_.

A test should pin down several things. Callbacks run in hand-over order even when groups finish out of order. A grouped placement replaces all its paths or none. A failing sync marks false only the outputs in that group. Place blocks once inFlight entries are unfinished. A Run background's returned writers are synced before its then runs.